The two Bayer conversion entries share method codes 0 to 6, but codes 3 and 5 mean different methods in ConvertBayer2Rgb and ConvertBayer2RgbEx. The header puts every method name in one anonymous enum of plain integers, so passing PM_METHOD_SORTED_MEDIAN to ConvertBayer2RgbEx builds without complaint and silently runs the counted median. In C++ I want that wrong-entry mistake to be a compile error. Plain integer codes, C callers, the existing names and the exported ABI must keep working. The stale header note about Ex code 5 should also say directly what it does.

Today every method code is a constant in one anonymous enum. PM_METHOD_SORTED_MEDIAN and PM_METHOD_COUNTED_MEDIAN are both 3, and PM_METHOD_FORWARD_WINDOW and PM_METHOD_MAPPED_WINDOW_EX are both 5. Only a trailing comment says which entry each name belongs to. Both entries take `int32_t method`, so any constant converts silently, and nothing stops a caller from pairing a name with the wrong entry. The bug shows up only as a different picture.

I want the compiler to catch this without touching the exports. So I split the codes into three named enumerations. PmMethod holds the codes that mean the same method in both entries: 0, 1, 2, 4 and 6. PmRgbMethod holds 3, 5, 7, 8 and 9 of ConvertBayer2Rgb alone. PmRgbExMethod holds 3 and 5 of ConvertBayer2RgbEx alone. The Ex names get a PM_METHOD_EX_ prefix, and the old PM_METHOD_COUNTED_MEDIAN and PM_METHOD_MAPPED_WINDOW_EX stay as aliases so existing sources still compile. Then, after the extern "C" block and only under __cplusplus, I declare deleted overloads: ConvertBayer2Rgb taking PmRgbExMethod, and ConvertBayer2RgbEx taking PmRgbMethod.

The overload resolution works like this. A PmRgbExMethod argument matches the deleted overload exactly, but reaches `int32_t` only by promotion, so the deleted one wins and the call is ill-formed. A plain int matches the export exactly and cannot convert to an enum, so it still resolves to the export. A PmMethod constant promotes to int and matches neither deleted overload, so it works with both entries, as it should.

I considered changing the exported parameter type to an enum instead. That changes the C prototype, forces casts on every integer caller, and still would not separate the two entries' codes. Inline wrappers would add a layer for nothing. Deleted declarations with C++ linkage next to the extern "C" exports are legal, because only one function of that name has C linkage, and they cost nothing at runtime. In C the enums remain plain ints, so C gets the clearer names but no check. The comments must say so.

The price is that each entry name becomes an overload set in C++. decltype(&ConvertBayer2Rgb) becomes ambiguous, `ex ? ConvertBayer2RgbEx : ConvertBayer2Rgb` no longer compiles, a braced list of the two entries cannot deduce its element type, and taking an address inside reinterpret_cast or dladdr needs a target type first. So I add PmConvertBayerFunction, a pointer type with the export signature and PIXMILL_CALL. Every user then has to move to it: the test helpers that pick an entry at run time, the digest loop, the dlopen/dlsym loaders and fuzzers that used decltype, the import-symbol check, and the version text's dladdr call, which needs a static_cast. Other users of decltype or of the conditional probably exist and still need a search. While I'm in the header, I'll also replace the note that pointed elsewhere for Ex code 5's layouts and side-of-4 case with what it does: it refuses unknown layouts (0), and at a side of 4 it repeats the pixels it computes.

A test should pin down four things. First, ConvertBayer2Rgb with a PmRgbExMethod constant, and ConvertBayer2RgbEx with a PmRgbMethod one, are not callable; a requires-expression or SFINAE check works, or a build-must-fail test if the project has one. Second, each entry still accepts its own constants, the shared PmMethod constants and plain integers. Third, PmConvertBayerFunction initialises from both entries. Fourth, the alias names equal the new Ex names. The existing conversion tests, run through the pointer type, should show no change in output.